Today kova only fits a single intensity table. Users who have one peak list per spectrum (Sparky, xpk, CcpNmr CSV, NEF, nmrPipe) must first assemble that table by hand. kova should instead read a series of peak lists, each tied to its delay, and match peaks across them by assignment. Because lists may report heights or volumes, the user should be able to choose which one is fitted.

The Settings struct holds everything parsed from the command line. Today it knows about a table, the delays, the pictures' words, and the -err planning options. A series run needs four more values. There is the series file (--series FILE, a delay and a list per line) and the lists given directly (--lists A,B,C, matched in order against --delays). There is an optional list format (--list-format NAME) for when it cannot be told from the text, and a height-or-volume choice (--intensity), which defaults to height. I keep the format as std::optional<ListFormat>, so I include the peak-list reading header for that type. I keep the volumes choice as a plain bool defaulting to false, because height is the default.

The option takers fill these fields. Each one rejects a second, different value through givenTwice. The run logic probably decides series mode from these fields through asksForSeries. Tests should check that the defaults leave a table run unchanged. They should also reject conflicting repeats, an empty item in --lists, and an unknown format name.